Our sources are wrapped at a narrower line width than we now want. Calls like CreateFileW, the run_helper signature and short string concatenations break across two or three lines, which makes the Windows helper tests and similar code harder to scan than it needs to be. The project is moving to a wider line limit, and this test file should be rewrapped to match, as the other sources are. Nothing about what the tests do or check should change. Only the layout should change, so that the formatter's output and the checked-in code agree.

Right now this test file follows the old, narrower wrap width. The run_helper declaration puts its limit_ms parameter on a second line. scratch_folder splits the temp-folder path expression across two lines. The argument vector in ChildGetsTheExactArgumentsAndItsExitCode is column-aligned over two lines. Both CreateFileW calls in WritesALinkAndRepairsAStaleOne wrap their trailing arguments. None of this is wrong in behaviour. It just no longer matches the wider limit the rest of the project is being reformatted to, and a formatting check would probably flag the file until it is rewrapped.

I will rerun the formatter with the wider limit rather than edit lines by hand. That keeps this file consistent with the other sources being rewrapped, such as the lock-file helper, the overlay router and the HLS test fixtures. It also means the layout comes from the tool and not from my judgement. Hand-joining a few lines would fix the obvious cases and miss others, and the next formatter run would churn the file again.

The reflow does a few things worth checking by eye. The first CreateFileW call no longer fits with its leading declaration, so the formatter breaks after the equals sign and puts the whole call on the next line. The reassignment a few lines later does fit on one line. In scratch_folder, the break inside the concatenation moves, so the "-" literal now ends the first line instead of starting the second. This is the same expression, just split at a different spot. The args vector loses its column alignment and becomes a single line. Its elements, including the empty string, the escaped quote, the trailing backslash and the non-ASCII "naïve ✓", must come through byte for byte, because the helper child checks exactly these arguments. The source must also stay in its current encoding.

Because this is purely cosmetic, no new test is needed. What matters is that the existing tests still pass unchanged: the child receives the exact arguments and exit code 7, and the shortcut is written and then left alone on a case-only target match. I will also confirm the file builds for the Windows target and that the formatter reports no remaining differences.